The test-model tool can only write one model at a time, selected by kind, such as the mel model. Benchmarks need a complete set of mel, encoder and decoder models at the real size of a Whisper-style model (tiny, base, small or turbo), with random fixed-seed weights. Today that set has to be assembled by hand, so one command should produce it into a directory.

Right now main builds a ToolOptions, reads "kind" and "out", and loops over modelGenerators() to find the generator whose kind matches, then writes that single model. The usage text is built only from the generator table. One generator call gives one model at one path, so there is no way to ask for a coordinated full-size set. I am adding a --preset mode that returns early, before "kind" is read, and calls writePreset with the options. The preset writes into a directory rather than to a single model path, and it takes optional --vocab and --seed. It does not fit the per-kind table, so I print its usage line separately after the generator lines.

In the header I declare makeEncoderModel, makeDecoderModel and makeScriptedDecoderModel next to makeMelModel, and I declare writePreset. Their bodies and the size table for each preset go in another file. Because --preset is checked first, it wins if --kind is also passed. That needs a look. Tests should pin down three things for each preset name: that all three models land in the output directory, that their shapes match the named size, and that the same seed gives the same weights. An unknown preset name should fail with an error.